Batched evaluation of a Legendre expansion is slower than it should be. For every lane and every degree, each coefficient is fetched with its own gather from the strided DOF layout, so a degree-d evaluation costs d+1 gathers per vector of times. Callers should be able to supply the DOFs once, copied interval by interval, so that a batch reads each interval's coefficients with one contiguous load per lane. The results must stay bit-for-bit identical to the one-time evaluation on every instruction set, degree and order. The strided path must keep working when no copy is given.

Today `evaluate_at` starts from -0.0 and calls `for_each_term_any_order`. For each term k it computes `e.stride * k` and gathers `dofs` at the lane's interval plus that offset. Each `gather` loads one element per lane, so the kernel does degree+1 gathers per call. When the coefficients of one interval sit next to each other in memory, this scattering wastes work. One unaligned load per lane could fetch them all, and shuffles in registers could then transpose the lanes into per-degree columns.

I will add an optional pointer `rows` to `Expansion`, defaulting to nullptr so existing callers are unaffected. It holds d(c, i) at `rows[c * row_length + i]`, and `row_length = rows_for(degree)` is the smallest power of two not less than degree+1. The power of two keeps the transpose regular. `concatenated_rows` builds each chunk recursively by halving, down to single `load<P>` calls. `column_of` then extracts column K with one `first_merge` shuffle per chunk pair, picking element r·P+K. `merge_parts` halves the number of partial vectors with `later_merge` shuffles until one vector holds all N lanes. Every shuffle index is computed at compile time, which is why P and Degree must be template constants. I move `load` and `store` above the new helpers because the row loading uses `load`, and I include `<array>` and `<utility>` for the pick tables and index sequences.

I could change the DOF layout itself. The strided layout belongs to the caller, though, and other code probably depends on it, so a separate padded copy is less intrusive. The copy's padding values are never summed, because `for_each_term` still runs only to `e.degree`. They are zeros so that each lane's P-wide load reads only initialised memory inside the buffer. The summation order and the operations stay the same (sum = sum + p·coefficient, then `scale_to_time` and `canonical`), so the bits should match the gather path exactly. That is the property to test.

The fast path applies only when `reads_rows<N, Degree>` holds (N ≥ 2, Degree ≥ 1, rows_for(Degree) ≤ N) and Order is 0 or 1 at compile time. Degree 0 has nothing to transpose. A row wider than a vector would need a different scheme. The runtime-order path keeps its scratch-table evaluation. Offsets come from `at.interval * P`, and I should confirm that the interval index is clamped into [0, n_t − 1] for every time, including inf and NaN, as the gather path already assumes. Otherwise the loads would leave the buffer.

Around the kernel, the dispatcher needs a `case 7` so that degree 7 (P = 8) reaches a compile-time instantiation on the widest variant. A `reads_interval_rows(degree)` query must mirror the template condition using the active set's lane count, so callers know when building the copy pays off. That check has to agree with `reads_rows` for every variant, and the baseline lane count still needs a look. An `interval_rows(expansion, n_t)` helper will build the zero-padded copy. The same batch of work also reads CPUID and XCR0 directly for variant detection. That is separate, but it decides which lane count `lanes_of` reports.

The existing bit-identity test over every supported instruction set should run each case twice, once with `rows` null and once with the copy from `interval_rows`. It keeps times that include inf and NaN, and orders up to degree+2 so runtime orders are covered. I will add degree 8 to the list so that a degree above the fixed ones, given a copy, still falls back correctly and matches.